When a register is ticked as a new communication target and the power goes out while the settings are being saved, the register can end up named as a target in host.a while the update journal owes it nothing. It then never receives the files it needs. A newly added target should always be owed every file once host.a names it. A failed write of host.a should still leave both the settings and the journal exactly as they were.

Today uiCommPreferences::Save writes host.a first, restoring HostSettings from `unchanged` if that fails. Only afterwards does it schedule each added node in the journal and purge each dropped node. That order keeps a failed host.a write clean, but it opens a window. If power is cut after host.a is saved and before ScheduleNode runs, the new target is named but owed no files. The power-cut test for an added target sits disabled for exactly this reason. I move the ScheduleNode loop for `added` ahead of HostSettings.Save(). A cut in that gap then leaves journal entries for a register that is not yet a target. The next update sends those to no harm, which is the better failure.

To keep the promise that a failed host.a leaves the journal untouched, the failure path now purges each added node after restoring HostSettings. One detail matters here. The error record has to be copied by value before those purges, because PurgeNode may overwrite the last error and a reference would show the wrong message. Dropped targets keep the old order and are purged only after host.a is saved, so they lose pending files only once host.a stops naming them. The comment on step 3 changes to match. The test ATargetAddedIsOwedEveryFileOnceHostANamesIt is re-enabled and should replay a cut at every point, expecting node 5 to be owed every file.